Two map problems need fixing. Copying a scene whose linked objects number more than one can go wrong: each copied object briefly joins the source scene's list and then leaves it, so the copy may skip or repeat objects. Every source object should be copied exactly once, the source list should stay unchanged, and every copy should belong to the new scene. Also, once a model is deleted, objects that used it still carry its name, and saving them yields a world file that will not load. Saving should fail with an error instead.

When TScene3D::Assign copies a scene, it probably walks the source's linked list directly. Each new object's own Assign links it into the source scene, and placing it in the copy takes it out again. So the list changes under the loop. Depending on how many objects there are, entries can be skipped or visited twice. The cure is to take a snapshot of the source's linked objects before copying and walk that snapshot. Guarding the index by hand would break again at the next length that behaves differently. The test loops from 1 to 4 linked objects. For each count it checks that the source names are untouched, that the copy has the same count, that every copy's Scene() is the new scene, and that the object collection holds exactly twice as many objects.

The deleted-model case is a save-time check. After World.Models().Delete(&Rock), an object still names "Rock". Saving now seems to write that name without complaint, and the file later fails to load. I want the save to raise "Collection3D error: Item Rock not found" by resolving each object's model name against the model collection as it is written. It should not invent a default model or drop the object. Whether a partly written stream is left behind still needs a look; ideally nothing usable is produced.

The name stays on the object on purpose. If a model called "Rock" is added again, the same save must succeed, and a load must bind "Boulder" back to that model. The test pins both halves: the raise with its exact message, then a save, rewind and load in which FindObject("Boulder")->GetModel()->Name() is "Rock".